When an automatic drop-folder run ends, the message box shows only the outcome's bare text. Users are not told when the input was left under a private name it could not be restored from. They are also not told when the new result is in place but might not survive a power cut. The message should say both, so nothing stays hidden.

Today the dialog header keeps only the run's outcome. RunBatch hands RunDropFolder's return value to EndRun, and ReportIfAllowed shows Text(MessageFor(outcome).text) and nothing more. The run now has more to report: where a stranded input waits under its claim name, and whether a result that could not be made durable still stands. That is why RunDropFolder takes an optional RunDetails pointer. The dialog needs a RunDetails member that outlives the run so ReportIfAllowed can build the text through OutcomeMessageText. It also needs a const run_details() accessor so tests can compute the expected message from the same details the dialog used.

RunBatch should reset the member before each run, so a second run in one dialog does not inherit stale details. I keep the details beside outcome_ rather than folding them into RunOutcome, because the enum drives MessageFor and the icon choice. The default-null parameter keeps other callers of RunDropFolder working. ExpectNothingLost should compare the shown text with OutcomeMessageText(outcome, dialog.run_details()). A test should pin down that a kInputMissing read with a stranded claim becomes kInputNotDeleted and that the message names where the input was left.